When a clerk leaves a field that fills the next one, for example a stored company number that supplies the company's name, and clicks into the name field, the click puts the caret into the name that just arrived. What the clerk then types is added to that name instead of replacing it. A declaration can end up saved with a joined, wrong name. A text the user never saw should stay fully selected through that click, so that typing replaces it. Text that was already visible should keep the normal click behaviour.

Right now DoEnter calls selectAll when the edit has a value. When the focus comes from a mouse press, though, the press is handled after the focus change, and TCustomEdit::mousePressEvent places the caret at the click point and drops the selection. Reapresenta runs while the focus is on its way in: hasFocus() is true and Entered() is false. If the text differs from what is shown, that is the case of a name lent by the field being left. I'll mark it in Reapresenta, carry it through DoEnter, and swallow that one left press (without Shift) along with its moves and release, so no caret lands and no drag reselects. The mark has to live only through the event that brought the focus. DoEnter clears it with a queued call guarded by QPointer, so a Tab arrival followed by a later click behaves normally. A memo's own press handling is skipped the same way.

Tests should cover three cases: text lent as the click arrives, which gets replaced; text lent on Tab and then clicked, which gets appended; and text shown beforehand, which gets appended. They should also cover the real second declaration reached by click or Tab.